Tests that put a SwiftUI-style view into a window each build the window by hand: construct the NSWindow, set a hosting view as its content, order it front and flush the runtime. Other test files keep their own element-lookup and click helpers. Window tests should share one setup path so that each test reads as its behaviour, not as boilerplate.

Right now the sheet test constructs an NSWindow with a 300×200 rect, style 3, buffered backing and no defer. It sets an NSHostingView wrapping SheetView as the content view, calls makeKeyAndOrderFront and then rt().runPending(), and only after that inspects the window. The same setup probably repeats across the window test files. Meanwhile the settings fixture defines its own element() and click() helpers in the testing namespace.

I want a shared WindowTesting support header with a helper, reached as testing::windows::showInWindow(view, size), that runs these steps and returns something with a .window member. I'm moving element() and click() there too. This test then becomes one line and no longer needs SimSession.h. The sheet-cases file switches to using testing::windows and drops its rt using-declaration, so I need to check it still resolves everything. The test itself should still find "Done" as the last element and press return to dismiss the sheet. I also need to confirm that the helper's default style and flush match the old setup.